The window-services layer lets windows show messages, pick colours, run modal dialogs and end the program, but it has no way to ask the user for a file to open or a place to save. Windows need to open and save files, and tests must be able to answer those questions without real native dialogs appearing. The file pickers should go through the same service and be just as easy to fake.

WindowServices is where windows ask for user interaction, and the test fake records every request: messages with their parents, modal titles, exit codes, and colour choices answered from colour_answer. The base class now gets ChooseOpenFile and ChooseSaveFile with defaults that return std::nullopt, so existing subclasses keep building. The Qt implementation wraps QFileDialog. It joins the filters with ";;", and on save it reports the index of the filter the user picked, clamped to 0 when that filter can't be found. An empty path means the user cancelled and becomes nullopt.

In the fake I override both methods the same way the colour dialog is handled. Each returns a preset answer, open_answer or save_answer, and appends the dialog title to file_dialog_titles. The save call also keeps the filters in save_filters so a test can check which file types were offered. The suggested name is not recorded for now. Tests should cover three things: cancelling leaves the window unchanged, a chosen path is used, and the filter index in SaveChoice is used to pick the format.